Network tests of the headless game have no way to see how far game time has gone on each machine, or how many players are still in the game at a given point. A test cannot act at a chosen moment of game time, and it cannot tell when a player was dropped. We want an environment setting, HOSPITAL_TICK_REPORT=N, that prints a line every N ticks giving the tick and the number of players.

The headless settings already read HOSPITAL_FRAMES, HOSPITAL_TICKS and HOSPITAL_DRIFT_TICK through frame_count. Each has a value field and a bad_ string that main uses to refuse input it cannot parse. I add the tick report the same way so that it behaves like the others. That means a tick_report field and a bad_tick_report field in HeadlessSettings, and a defaulted extra parameter on headless_settings_from so that existing callers still compile. read_headless_settings passes it the environment variable. main refuses a bad value with the same kind of message as the others and copies the step into main_loop_state. The header comment that lists the variables also needs the new one.

The report itself goes in count_frame. It prints after any frame in which tick / step goes above the last mark printed, so a frame that jumps across several multiples prints only once. A new level resets the tick, so when the mark drops below the stored one I lower the stored mark, and the count starts again. Outside a network game the player count is 1. The settings test should check that a valid value, a refused value and an unset value map to tick_report and bad_tick_report like the other fields, and that drift_tick stays 0.